The batch-measure tests read each printed JSON line in inconsistent ways. One loop asserts that every line parses and then dereferences an optional. Another silently falls back to an empty object when parsing fails, so a malformed line would only show up later as a confusing wrong key. I want every line of measure output read the same strict way, with a clear "not one JSON object" failure naming the offending text. A parse failure should never be swallowed, and the tests should read plainly.

In the mixed-folder test, each output line goes through JsonObject::parse. The test then asserts has_value with ASSERT_TRUE and works through (*json) and json->. In the jobs test, the map from file to line is built with JsonObject::parse(line).value_or(JsonObject{}), which hides a bad line completely. The lookup just gets an empty "file" string, and any mismatch surfaces far from its cause. The damaged-streams test in another file uses the same value_or pattern.

The shared support header already has jsonOf, which checks a run's status and stderr and then parses with an EXPECT_TRUE message. I'll split out the parsing half as objectOf(text). It returns a JsonObject, records a non-fatal failure "not one JSON object: …" when the text isn't exactly one object, and falls back to an empty object. jsonOf then becomes a thin wrapper around it. A non-fatal check suits a loop, because one bad line is reported while the other lines are still examined. ASSERT_TRUE would abort the whole test at the first bad line, and it can't be used inside an expression like the map index in the jobs test.

Both batch tests then call objectOf and use a plain const JsonObject with the subscript operator. The checks themselves are unchanged: the file names in order, the empty file's error text, 2 versus 16 keys, and the warning only on the cut file. The same change applies to the damaged-streams test. In the mixed-folder test, a bad line now yields an empty object. Its "file" string is empty, so the existing listed_ comparison also fails. That is an acceptable echo of the same fault.